The malformed-command test table covers odd forms of "save" but has no case of a "load" followed by extra text, so nothing checks that "load now" is handled like the other malformed rows. Separately, when the busy-account test fails because a third connection is served, it only reports that an empty message lacks "occupato", which hides what went wrong. Both gaps should be closed.

The data rows for malformed commands all use "save" variants: past 16 bits, a leading zero, no name, line breaks and Unicode separators. Each expects "R" and an empty result under the kept state. I add a row for "load now", with the same kept state and the same "R" and empty expectations, so a load carrying trailing words is held to the same behaviour. The test should pin exactly that, nothing more.

In the test with two silent connections, the third account connection goes through store.read(score). Today it uses failureOf, which returns the failure message or an empty string when the call does not throw, and then checks for "occupato". If the read succeeds, the report only says the check failed, with no sign that the connection was served. I write the try/catch inline: a QFAIL right after the read that says a third connection was served, and in the catch for RuntimeFailure a check that the message contains "occupato". With that, failureOf has no callers left, so I remove it from the shared test helper. Any other uses need a look first.